Restoring or importing a large batch of entries into the diary is far too slow, and most of that time goes into getting each row's values into the insert, not into SQLite itself. Large imports should become much faster without changing what ends up in the file. A batch must still go in entirely or not at all, whether it fails on a duplicate id or a full disk. Every index must be present and correct afterwards. Texts must keep their meaning: empty stays empty, never NULL, and stray bytes still appear as replacement characters.

Today `DiarySchema::bindEntry` fills a `QSqlQuery` with `addBindValue`. The `text()` helper turns each std::string into a QVariant, forcing an empty string to an empty QString so it does not bind as NULL. `number()` maps NaN to a null QVariant. The climb day and the three search keys go in the same way. The declaration's comment names the cost: for every value it binds, Qt Sql builds a placeholder name. Across a large import, with one id, one timestamp, the ride file, all texts, all numbers and three keys per row, that bookkeeping takes most of the time. The second cost is that each row lands in the table and in every sort index, and each index insertion goes to a random position.

I can't remove the naming overhead by reusing the prepared query, because it comes from each bind call. So I'll bind through SQLite's own interface. `bindEntry` will take a `sqlite3_stmt*` and return `SQLITE_OK` or the first error. A small `bind` wrapper counts the parameter index and stops binding once a call fails. The write path can then report the failure from the connection's error code, since the `QSqlQuery` never sees it. For the sort indexes, I'll add statements that drop all of them and create them again, so a large batch pays one sort per index instead of a random insertion per row. Building those statements needs one source of truth for each index definition, so a `createSortIndex(column)` helper serves both the schema upgrades and the rebuild. Column 0 is the special case, `salite_lista` with its DESC columns. The version-1 schema and `upgradeToVersion2` both use the helper, and the `std::span` loop becomes an index loop.

Texts need care. `QString::fromStdString` used to turn invalid UTF-8 into U+FFFD, and raw bytes passed straight to SQLite would lose that. I'll check each text with `utf8::is_valid`. A valid text binds with `SQLITE_STATIC`, which is fine because the entry outlives the step. An invalid one is repaired with `utf8::replace_invalid` into a local string, and that copy must bind `SQLITE_TRANSIENT`. The keys are made QStrings converted with `toUtf8()`, so they bind transient too.

Empty strings still bind as empty text, not NULL, because the pointer passed is not null. A null QString's `toUtf8()` gives an empty text, so neither key can become NULL. NaN numbers and a missing day still bind NULL, and the id binds NULL unless `keepId` is set.

Outside this file, the diary needs access to the raw handle, a `Statement` wrapper that finalizes, and a status mapping from a raw code. The batch path drops the sort indexes, inserts, and recreates them, all inside the one transaction, so a rollback brings back the old indexes as well. Probably the 16 MB cache comment and the open-time check deserve a second look too, since the check dominates open time on large diaries.

A test should restore a batch large enough to take the drop-and-rebuild path; the test I have in mind uses 3000 entries. It should cover three cases: the last id collides with an existing entry, the disk fills up, and everything succeeds. The first two must leave the original count of entries. In all three, the number of indexes in `sqlite_schema` must match what it was before. Open tests should also cover a damaged index page and a damaged table page, both recovered.